Damaged records in a channel image can decode to texts that have no valid encoding, such as a frequency of 1600.00000 or a squelch of 866.5 or D6460N. Re-encoding those texts today wraps the digits into other bytes, so an untouched damaged record silently turns into "no frequency", a code instead of a tone, or an inverted code instead of a normal one. Encoding a text that cannot be written should leave the record's existing bytes unchanged, while the largest values that do fit are still written.

EncodeFrequency turns the text into an integer v and writes four pair bytes from v / 1000000 down to the last two digits, with no range check. A record whose top byte is 0xFA decodes to "1600.00000", so v / 1000000 is 160, which does not fit a two-digit pair; it wraps to 0x00, which reads back as no frequency. A negative text like "-145.125" has the same problem. EncodeSquelch behaves the same way: a tone t is split into PairByte(t / 100) and PairByte(t % 100), so 866.5 produces a kind byte in the code range. A code adds m / 100 to 0x80 (normal) or 0xC0 (inverted), so D6460N gives a kind byte of 0xC0 and flips to inverted.

Rejecting the text or clamping it would both change a record the user never edited. The least surprising fix is an early return that leaves the caller's bytes as they are, unlike the empty-text branch, which writes 0xFF before it returns. The bounds are: frequency 0 to 99999999, tone 0 to 7999, and code hundreds up to 63 for normal and 62 for inverted. The inverted limit is lower because 0xC0 + 63 would be 0xFF, which the empty-text case uses for "no squelch".

The test should show that decoding and then encoding a damaged record leaves its bytes unchanged: 0xFA in the top frequency byte, kind 0x7F, and kind 0xBF with low 0xFA. It should also check that an out-of-range text like "-145.125" leaves the buffer untouched. It should pin the boundaries too: D6399N writes 0xBF/0x99 and D6299I writes 0xFE/0x99, so a limit that is off by one fails.